The official prize detail lookup in DealModel hands callers a raw map of "data" (with "imgpath" and "prizeid" decrypted), so every caller has to pick fields out by string key. Callers want a typed prize-detail record, including an empty record on failure, like the other prize-detail queries now give.

Right now queryLocalPrizeDetailWithPrizeid takes a ReplyResultBlock. It runs statusZero<QVariantMap> with a transform that decrypts "imgpath" and "prizeid" in the reply's "data" using the desKey of kQueryLocalPrizeDetail, and it returns that map. UserPrizeModel's detail calls already hand back PrizeDetailItem through TypedResultBlock, so this DealModel query is out of step with them. I could leave the map and have callers wrap it. I would rather keep the decrypted-map step and pass its result through PrizeDetailItem::initWithDataDic inside the same statusZero transform, now typed as statusZero<PrizeDetailItem>. That way decryption stays in one place and the types match across models.

The header comment should say that a failure gives an empty record. That only holds if statusZero passes a default-constructed value on failure, which I should check. Every caller of this method needs to move to the new block signature, and those still need a look. A test should check that an encrypted "imgpath" and "prizeid" come out decrypted in the item's fields on status "0", and that a non-zero status gives an empty item with the reply's message.